The wiring between the session-end source and the main window lives twice: once in main() and again in the test harness that claims to wire things "as main() does". The copies have already drifted. The tests lack the Windows aboutToQuit handling. I want one definition that both use, so the tests really exercise what ships.

Right now main() connects SessionEnd's signalArrived and sessionManagerEnds to Window::endSession. It connects sessionManagerAsks to commitData and displayGone to finishSaves, both as direct connections so they are answered before the emit returns. On Windows it also hooks QCoreApplication::aboutToQuit to call endSession when the window is still visible. runProgram in the tests repeats the four connections by hand but not the Windows block, so the comment "Wired as main() wires them" is already false there. The cause is that the knowledge of how the window reacts lives in callers instead of the window.

I'll give Window a method that takes a SessionEnd pointer and makes all of these connections, the Windows one included, using qApp and this. Both main() and runProgram then call it. Putting it on Window rather than in a free helper keeps it next to the slots it targets. The direct-connection flags and the visibility check must carry over unchanged. The header only needs a forward declaration. A test should confirm that displayGone and sessionManagerAsks still complete synchronously through the harness.